Destroying a window takes time in proportion to everything its thread still has queued. Every destroy checks each timer on the thread and each posted message waiting there, so tearing down many windows at once costs quadratic time. An engine that drops thousands of item windows together, each with a timer and a message pending, stalls badly. Destroying a window should cost about the same however long the queue is. Afterwards the window's timers must be gone and its posted messages never delivered or counted as input. Every other message, including thread messages, must keep its order.

Today `ForgetWindow` walks the whole `m_timers` hash map and removes each entry whose key has the dying hwnd. It then runs `std::erase_if` over the whole `m_posted` deque. Both walks are linear in what the thread holds, not in what the window holds. So destroying N windows with N messages and N timers queued costs about N² steps. The pending-sends loop also walks `m_sent`, but that list is short because each sender waits for its one send, so I leave it alone.

For timers, the simplest fix is to order the keys by window. If `m_timers` becomes a `std::map` keyed by `TIMER_KEY` compared first by hwnd and then by id, one window's timers sit next to each other. `lower_bound({hwnd, 0})` then finds them in log time plus the number removed. `TIMER_KEY_HASH` and `operator==` go away, and `RemoveTimer` takes the map iterator. I could have kept the hash map and added a second index from hwnd to its ids. That means two structures to keep in step, for no gain.

Posted messages are harder, because the deque has to keep global order, so I can't split it per window. Instead I leave a dead window's messages in place and drop them later. I'll keep a count per hwnd of its messages in `m_postedOf`, which thread messages don't enter. I'll keep a set `m_forgotten` of destroyed windows that still have messages queued, and a total `m_forgottenPosted`. Retrieval has to skip those messages and drop them as it reaches them, through one helper, `ErasePosted`, that keeps the counts right. When a window's count reaches zero, it leaves both the count map and the forgotten set. Skipping alone could let dead messages pile up, so `ForgetWindow` calls `DropForgotten` once they make up more than half the queue. That removes them in one pass and clears the set. Each pass drops at least half of what it walks, so the cost per message stays constant.

Edge cases matter here. A `Post` that races with destruction, for a hwnd already in the set, should be swallowed and still return true. A window destroyed with nothing queued never enters the set. Every retrieval and wake path needs a look: `PeekMessage` with a filter for that hwnd, for a different window, or for thread messages only, and the `QS_POSTMESSAGE` readiness check. None of them may treat a dead window's message as input. I also need to check whether an hwnd value can be reused while old messages remain in the set, because a reused hwnd would have its new messages skipped.

Tests should cover several things. After destroying one window between other posts, filtered peeks must return the survivors in order, a peek for the dead hwnd must find nothing, and the wait must time out. Destroying most of many windows must trip the bulk drop and leave the kept window's and thread's messages in order, and a new window's messages must still arrive afterwards. A bench should time destroying 10,000 windows that each have a timer and a message pending.